When no error-text file is loaded, every numbered application error shows only "Unexpected error from server. Please check the application log file." This tells the user nothing about what went wrong. Each code the program raises should carry its own English text plus the reason. A text from the file should still take precedence.

Today the `NumberedError` helper in these dispatch tests builds the expected error object with `kDefaultText` as both errorMessage and errorText, and the cause goes only into cause and argument. That matches production now, because a code with no file text falls back to the fixed message. Once lookups fall back to the program's own texts, the dispatch tests (unknown operation and the rest) would fail against that expectation. I could load an error-text file in the fixture instead, but then the tests would stop covering the no-file path.

So I make the helper mirror the new rule: the built-in text for the code, then " Reason: ", then the cause, used in both text fields. Two edge cases matter. A code without a built-in text would hand a null pointer to `std::string`, so only raised codes belong here. The helper also always appends the reason, which is right only while callers pass a non-empty cause.